When a game file ends inside its directory, the set extraction writes the affected images with zeros for what is missing. It writes them only where no file of that name already exists. The closing message names the existing files that were kept, but it never says how many zero-filled images were actually written. A user therefore cannot tell whether the run produced incomplete pictures. The report should also state that count, with correct singular and plural wording. This degraded-image handling should also be usable by other extractors that meet truncated input, so that they all behave and report the same way.

Today the file has a private `writeTga` that returns an optional `CutOutput`. When the image is degraded and the output would replace an existing file, it closes the output without committing and returns `KeptExisting`. Otherwise it commits and returns `Written`, and any failure gives a message and `std::nullopt`. Two public wrappers sit on top of it. `writeImage` ignores the outcome. `writeSetImage` appends the name to a `kept` vector when the file was kept. `cutSetMessage` then builds the closing text from the ended-early sentence and up to `kNamedKept` (10) kept names. Beyond that it adds "The existing files of N more images were kept unchanged."

The gap is that a degraded image written where nothing stood leaves no trace in the report. `writeSetImage` only records kept names, so the `Written` outcome is lost. The user reads that the file ended early and that some files were kept, but not that zero-filled images now sit in the folder. The decision about what to do with a degraded output is also buried in a set-specific function. Other extractors, such as the gadget-archive one, probably need the same "write only if new, otherwise keep" rule and the same outcome.

I will fold the two entry points into one `writeImage` that takes an optional `CutOutput*`. A null pointer means an ordinary image, which commits as before and reports a failure to write. A given pointer means the image is degraded. Its fate is decided by `finishCutOutput(ctx, *out)`, which is probably the shared helper that commits or keeps and reports failures itself. The function returns false when that yields `Failed`. I prefer this to keeping a `degraded` bool plus a `kept` vector in the signature. The caller then decides what to accumulate, and the rule lives in one place rather than being copied into every extractor.

To accumulate, a small `CutImages` holds a `written` count and the `kept` names. Its `add` counts a `Written` outcome and records the name for `KeptExisting`. `cutReport` replaces `cutSetMessage`. It keeps the ended-early sentence and, when `written` is above zero, adds "N image was/were written with zeros in place of what is missing." It still names at most `kNamedKept` kept files and sums up the rest as "N more existing files were kept unchanged." I will also add `entriesText` for "1 entry" / "N entries" phrasing, which I expect the archive side's report to want.

Other code has to move with this. The header must declare the new signature with a `nullptr` default, declare the struct and the report, and drop `writeSetImage` and `cutSetMessage`. Its usage comment must show the loop that passes `&outcome` only for degraded images and calls `cut.add`. Every caller of the old functions needs to be found and switched over. `kNamedKept` stays in an anonymous namespace, now opened after the definitions of `writeImage` and `CutImages::add`.

Edge cases to watch are these:
- With no degraded images written, no count sentence should appear.
- Exactly one written image must read "image was".
- Eleven or more kept names must list ten and sum up the rest.
- A kept file must stay byte for byte, because the output is never committed over it.
- A failure from creating the file, copying rows, or finishing must stop the run, with earlier images left in place.

Tests should pin down the exact report text for zero, one and several written images and for more than ten kept names. They should also check that an existing file is untouched after a degraded run, and that a non-degraded image still overwrites an existing file.